The EM fit test suite only covers ordinary multi-class and multi-time models. Degenerate shapes, namely a latent class model with a single class and a latent transition model with a single time point, go untested. Fitting should work on these shapes, and the parameterized tests should catch regressions there.

The EmFit parameterized suite runs fixtures through fit_case entries: plain lca, lta and joint fixtures, plus restricted-prior variants. Each fixture carries a model `m` and a `start` parameter set. No case uses boundary dimensions. nc = 1 leaves nothing to mix, and nt = 1 leaves no transitions. Both are the kind of size where indexing or transition handling tends to break. I want two new fixtures. One takes lca_fixture, sets nc to 1 and redraws start with random_params so the start matches the new shape. The other builds an LTA by hand: three items with response counts {2, 3, 2}, two states, one time point, data simulated with a small noise level, and then a fresh start.

I add these as fixtures inside the existing suite rather than writing separate tests, so they go through the same fit checks. Both get the third fit_case field set to false, the same value as the plain cases. The flag is probably for restricted priors. The tests should confirm that fitting runs and meets the suite's usual checks. Whether the fitting code needs changes for these shapes still needs a look.